Dock sites do not get the right colour when they are created or attached. A placed dock control that joins a bar manager keeps its own colour instead of the manager's dock colour, which should be the form's colour while the dock colour is automatic. The four automatic sites are also created after the style refresh in the manager's constructor, so they miss it. Docked areas should match the form from the start.

Today TdxDockControl::SetBarManager registers the site with the manager through AddDockControl. For a non-automatic site it then only calls FreeNotification so it hears when the manager goes. Nothing applies a colour at that point, so a placed site keeps whatever it had until some later refresh reaches it. Automatic sites are made by the bars inside the manager's constructor, after the style refresh has already run, so they miss it too.

I will have a placed site call UpdateColor right after FreeNotification. An automatic site should return early and not colour itself one by one. Instead the manager colours all four sites once they exist, by calling RefreshBarWindows in its constructor after the bars are built. That one call probably reaches every registered site. Tests should check that a placed site attached to a manager takes the form's colour while the dock colour is automatic, that it follows an explicit dock colour, and that a new manager's automatic sites come up already coloured.